The parser's coverage hooks (marking the state and lookahead consulted, and the token read) are written inside the grammar file, with file-local helpers. That mixes instrumentation into the grammar. I want the hooks kept apart from the grammar, with the coverage records unchanged.

Today, under RYTHME_COUVERTURE, the grammar's prologue declares note_etat_consulte and note_jeton_lu as static and defines CONSULTE_ETAT and LIT_JETON. Those macros mark a pair behind a null check on tableCouverture, and CONSULTE_ETAT skips error recovery (yyerrstatus nonzero). Because the helpers are static, their definitions have to sit in the same translation unit as the generated parser. That is why the instrumentation cannot leave the grammar file. I plan to move the macros into a header of their own that the grammar pulls in. The helpers become ordinary functions declared in the coverage header and defined with the rest of the coverage code. The header comment then needs to point at that new hook header rather than at the grammar.

The macros still use yystate and yyerrstatus, so the new header must be included where yyparse is compiled, and only in the coverage build. The static definitions probably live elsewhere in the grammar file too, and they need a look so they are not defined twice. The guards to preserve are the null-table case and the error-recovery case. A test in the coverage build should show the same (state, lookahead) pairs marked as before, including states that pact says need no lookahead. The normal build should still compile without the hooks.